When Oracle-dialect SQL calls a user-defined function on PostgreSQL, its arguments are passed through untranslated. A text literal or other mistyped value then does not match the function's parameter types, and the call fails or resolves badly. Arguments should be converted to the parameter types, as Oracle does for stored routines.

Right now routineCall looks up the function name through names_.routineCall and emits each argument with plain expr, with no regard for parameter types. PostgreSQL resolves functions by argument types and does not cast implicitly the way Oracle does. So a call whose argument types differ from the declared ones probably fails to find the function or raises an error. The fix is for the catalog's RoutineCall to carry the parameter types. The PostgreSQL catalog reads them from proargtypes in order and maps each through sqlTypeOfCategory. The translator then wraps each argument with the existing coerce and typed helpers.

If there are more arguments than known types, for example variadic or missing catalog data, or a type maps to SqlType::Unknown, the argument is left as it is rather than guessed at. Tests should call a stored function with text for a numeric parameter and check that the result comes back.